The company's day count held in the global DIASVEN comes out wrong once it exceeds what a byte can hold: a company set to 365 days is treated as 109. The full configured number must be kept so that day-based checks (probably password expiry) use the company's real setting.

Today DIASVEN in the Glo struct is declared as a Byte. Any value above the byte range wraps, so 365 becomes 109 (365 minus 256). Anything computed from it, most likely how many days a password stays valid for the company, then triggers far too early. The value is fine at its source; it is lost only where it is stored in the global. Clamping or validating at load would still discard legitimate settings. Widening the field to Long, like some other numeric globals such as FECCIERRE, fixes the cause.

I still need to check every place that reads or assigns DIASVEN. If a value is copied through a Byte local, passed to a Byte parameter, or written into a byte-sized record field, it would truncate again. Comparisons against date differences should keep working once the type is wider. A test should set the company's days to 365 and check that a password aged between 109 and 365 days is not treated as expired. A value under the byte range, such as 30, should behave exactly as before.